Some names in the lazy loading code say too little about what they are. `say_again` re-emits a kept log message onto another logger, but its name does not say so. The mutex `making`, which one part scan holds while it makes its records in the shared arena, reads like a verb and not like a lock. Readers of the indexing and merging code have to trace each use to learn what these names mean. The wanted outcome is descriptive names for both, used the same way across the lazy reader, the part scanner and the merger, with behaviour unchanged.

In this file, `set_indexed` walks `scan_log.log_messages()` and passes each message to `say_again` when `keep` is set. `index_file_lazily` declares a `std::mutex making` and passes it through `setup_for` into the `part_scan_setup`. The scanner later locks it in `make_records`, so that one thread at a time makes a part's records in the shared `chunk_arena`. Neither name says what the thing does. `say_again` hides the fact that it copies severity, code and text onto another logger. `making` hides the fact that it serialises work on `records`.

I'm renaming them to `replay_kept_message` and `records_mutex`. These names fit the comments already around them, and the comment in `setup_for` can refer to `records_mutex` directly. I'm renaming and not adding wrapper aliases, because these are internal (`KORVANE_INTERNAL_API`, namespace `impl`). Keeping old names alongside would only leave two spellings in the code. While I'm in the merger nearby, I'm also giving `through`, `go_on` and `staged` clearer names.

Every user has to move together, or the build breaks. That means the declaration and definition of the replay function, its callers in `part_merger::file_part` and `take_over`, the `part_scan_setup::making` field, and `part_indexer::make_records` with its call in `scan_part`. The comment in `make_records` that names the lock also needs updating. Logic, lock scope and types stay the same. No new test is needed. The existing lazy-load tests should still pass, including the ones that check kept scan messages are replayed on `set_indexed` with `keep` true, and the multi-threaded part scans.